Our entity classes can write DXF groups that ezdxf reads back, and they can read their own output again. We have never checked the other direction: whether they accept DXF records written by another program. Records from ezdxf should read into our circles, arcs, ellipses, points, text, 2D and 3D polylines with their vertices, and splines. Every group should be consumed, nothing should be refused, and the geometry should come out right. Files from other writers are the normal input, so a record that only our own writer produces is not enough proof.

The filing tests today cover only our own bytes. The round-trip test writes each sample and reads it back through both filers. The spoiled-record test checks that damaged records are refused. The ezdxf test checks that ezdxf understands what we write. None of them feeds a foreign writer's output into dxfInFields. Foreign output can carry groups we never emit. One is the 66 vertices-follow flag that older-style POLYLINE records carry. In AcDb2dPolyline::dxfInFields the take callback returns false for any group it does not know, so a record like that is probably refused today. I will make that case read over 66 and ignore it.

For the test, I will have the ezdxf script write a file with a fixed set of entities. The C++ side then turns the ENTITIES section into resbuf chains, the way a DXF reader would hand them over. It reads code/value line pairs and strips a trailing carriage return. It starts at the 2/ENTITIES pair and opens a new record at each 0 group until ENDSEC. It leaves out what the entity part does not read from the record: the handle group 5, the 102 reactor brackets, and the 330–369 owner and pointer groups. Points are built from the x group plus the values of the next two pairs, and the separate y and z groups are skipped. Angles in groups 50 through 58 become radians. Strings go through ov::os::fromDisk. I am not writing a full DXF reader for this. The test only needs the entity records, and keeping the parsing next to the assertions makes clear what is being handed over.

Each record goes through a small helper. The helper creates an instance of the matching AcRxClass, runs dxfInFields, and expects eOk together with filer.atEOF(). The EOF check matters most here: a group that is silently left unread would otherwise pass. The record's name does not always decide the class. A POLYLINE whose 70 flags have bit 8 set is a 3D polyline, and otherwise it is 2D. A VERTEX must become whichever vertex type the current polyline takes, and it is appended to that polyline. SEQEND is read and then thrown away.

The assertions pin down the geometry rather than the bytes. There should be eight top-level entities. The circle has radius 2.5. The arc starts at (5 + 1.5√3, 1.5, 0). The ellipse's end parameter is 2.5. The point is (7,8,9). The text reads "P-101" and is rotated π/2. The 2D polyline's bulged segment passes through (1,−1,1) at parameter 0.5, which checks bulge and elevation together. The 3D polyline is closed with three vertices. The spline has six control points and contains (5,3,1). Together these catch unit mix-ups, such as degrees against radians, as well as elevation and flag handling.

The existing tests set layer "0" and linetype "ByLayer" by hand, so that the bytes match what a record without a 6 group reads back. setDatabaseDefaults(db) probably expresses that intent directly. I will use it in both the round-trip and the spoiled-record tests instead of restating the two properties.

A few other things have to change too. The ezdxf script needs a mode that writes the file. The polyline reader needs the group-66 case. The helper headers may need another look, since the point and normal helpers are being moved out of entity_filing.h and the classes that use them must include their new home.